Every point test against the terrain walks the whole triangle list from its head, and appending a triangle walks the list to its end as well. Loading a level therefore grows quadratically with its size. Blob movement and crates ask many one-pixel questions per tick, so collision cost grows with the level's total triangle count, not with how much terrain is near the point. Point tests should cost roughly what the nearby terrain costs. They must give exactly the same answers as today, including while platforms move and when a level is freed and loaded again.

Right now collideAll loops over start_ptr's list. It skips non-solid triangles and those whose bounding box misses the point, and calls collideTriangleSpecial on the rest. addVertex finds the end of a non-empty list with a while loop on every call. Moving platforms probably write their triangles' corners directly. That was harmless while nothing cached positions, but it stops being harmless once anything does. The fix is a spatial index of cells, kept in terrain_index, that follows the list. Appending uses a file-local tail pointer. Each primitive gets an order field, so the index can report candidates in list order. I pick an index over a simple bounding-box sort because huge, degenerate and point triangles all have to be handled, and the index can record cells a triangle fills completely.

Since the index files triangles by their corners, corner changes have to go through a new moveTriangle that shifts the corners and refiles the triangle. The header must say so, and the platform code needs checking so that it calls moveTriangle. Colours and the drawn and solid flags stay directly writable. That means the index must read the solid flag at query time rather than caching it. freeCollisions has to reset tail and clear the index, so that a second load works. Walks through solid rock, for example crates stepping a pixel at a time, can ask collideAllWithin with a solid_box the caller keeps. That box is only valid while no triangle changes, and the comment has to make this clear.

The old list walk stays as collideAllScan, so there is a reference to compare against. A test should mix small clustered, collinear, single-point and range-spanning triangles, and probe points near corners and beyond the file's coordinate range. It should also move triangles, flip flags, add triangles after the first queries and free and reload, asserting collideAll equals collideAllScan throughout. A fuzz target should check the same thing for arbitrary parsed levels.